When a move cannot be saved to the placed-widgets file, the host still takes the new position in memory and leaves the window where it was asked to go. The screen, the host and the file then disagree until a restart. The host also keeps its own copy of each widget's record beside the one the file keeps, and it works directly with the extension supervisor's internal per-extension state. I want the kept record to be the only one. A move that cannot be written should be refused and the window put back. The host should deal with extensions only through their bundle identifiers.

Each `WidgetSlot` holds a full `PlacedWidget` copy. `move` runs `screen_.move` first. It then sets `widget->placed.position` and only after that calls `placed_.move`. If the write fails, the slot already has the new position, the window has already gone there, and the caller gets `cannotWrite`. So `list()` reports a position the file never got. There are two records, and they can drift apart. The fix is to drop the copy. The slot keeps only the `id` and a fallback position, and reads everything else through `record(*widget)` from `placed_`. `shown(*widget)` gives the same record with the position the widget actually shows at.

With one record, `move` becomes "file first, then memory". Writing through `placed_` is the memory update. I remember the shown position before asking the screen to move. If `placed_.move` fails and I moved the window, I call `screen_.move` again with the old position, then return `cannotWrite`. Moves that come from the user don't touch the screen, so they get no rollback. The window is already there, and the error still tells the caller the file wasn't updated. The rest of the host then follows the record: `remove` and `requestReload` match on `w->id`. Render and press use `record(*widget).family`. `list()` starts from `shown(*widget)` and still lets `screen_.shownAt` override the position. `perform` matches widgets by `record(*w).extension`. `record` returns a reference that is valid only until the next change to the placed widgets. So anything captured into a callback, like the extension name in `perform`, has to be a copied string.

The host also reaches into `Extension`: its `description`, `phase`, `process->send` and `manifest.bundleIdentifier`. It duplicated a loop in `startPlace` and `settlePendingPlaces` to find a declaring extension or to start describing ones. I'd rather make `Extension` private to the supervisor and give the host calls keyed by bundle identifier. These are `rescan()` (the directories now live in the supervisor's options), `declaring(kind)` (which returns an empty string when none is found), `describeAll`, `anyDescribing`, `description`, `phase` and `send`. `finishPlace` then takes an extension name and stores it straight into the new record. The status switch uses `ExtensionPhase`. An unknown name probably reports `unavailable`, as a missing slot did before. `render` and `perform` only need `phase(...) != ready` plus a failed `send`. The constructor's callbacks become string-based, and directory watching moves into the supervisor as well. `inUse`, `extensionReady` and `extensionEnded` still need rewriting against names.

I'm also moving `HostResult` from a variant to `platform::Result`, with `Done` coming from the platform. Call sites then read `if (!performed) return performed.error()` instead of using `get_if`. `checkPictureFile` returns `Status<HostError>` and ends with `Done{}`. `readViews` returns `Result<Views>`, so the malformed-answer path in `render` builds an `Error` from the timeline's decode message rather than threading a `why` string. In `activate` the warning log on a failed perform goes away with this change. I need to check that the failure is still reported somewhere useful.

Edge cases: `declaring` must return an empty string when no extension claims the kind. Both `startPlace` and `settlePendingPlaces` treat empty as "not declared". `description(extension)` in `finishPlace` is dereferenced without a check. That is fine only because `declaring` chose that extension for having a description. The rollback passes `*before`, so the shown record must always carry a position, filled from the fallback when needed.

Tests should pin down several things. A request-origin move whose file write fails must return `cannotWrite`, leave `list()` at the old position, and call the screen a second time with that old position. A successful move must update both the file and `list()`. Placing a kind declared by an already-described extension must finish at once and record that extension's identifier. `render` and `perform` against an extension that isn't ready must return `unavailable`. `checkPictureFile` must still refuse a relative path and a scale outside 0.25 to 8.